The cross-scan analysis refuses a pointing recording that belongs to a different run, or to no run at all. The map analysis should refuse it the same way, with the same message naming both runs. Without that check, a map can be built from another run's rotator positions, and the result looks plausible while being wrong. A test should cover both analyses.

Today the cross-scan analysis file owns the run check inline in AnalyseCrossScan. The same file also holds PointingFor, and RunOf and the gap constant kMostBetweenReadings_s, both tucked into an anonymous namespace local to that file. The map analysis needs the same pairing of power and pointing recordings and probably does not check the run. Copying the check into the map code would let the two messages drift apart. So I'm moving RunOf, PointingFor and the check, as RequireRunOf, into the pointing recording module, which already reads the run identifier. kMostBetweenReadings_s goes to its header as an inline constant. Both analyses then call the same refusal. The map analysis still needs a look so it calls RequireRunOf before it does anything else.

The test should not depend on the data. An empty power recording with only a run header is enough, because the check comes first. It should cover two pointing cases: a different run ("bbbb") and an empty run, which the message reports as "(none)". For each case it calls both AnalyseCrossScan and AnalyseMap. It should assert that an AnalysisError is thrown and that the message contains "the power recording of run aaaa", so the test is not tied to the exact wording for the pointing side.